The Portaria 671 time-sheet prints the contractual schedule as a flat list of clock times after the schedule code and name. That hides which weekdays are worked, days off, overnight shifts and planned hours. The sheet should print the contractual week day by day, grouped where days are identical.

Today the heading struct carries `codigoHorario`, `descricaoHorario` and a `horario` string. The 671 layout appends `horario` to the code and description, so the line reads like "001 - COMERCIAL 08:00 12:00 13:00 17:00". That is one set of times with no weekdays, no days off, and no indication of a shift crossing midnight. I want the week described as the computation actually reads the `calc::HorarioTrabalho`. So I add a `semana` field and a `semanaContratual` function, built on `calc/horarios.h`, instead of reformatting the flat string. The function goes Monday first, joins consecutive weekdays that have the same periods and planned hours ("Seg a Sex ... (08:00)"), writes "folga" for days off, and separates runs with "; ".

The layout then drops the times from "Horário contratual" and adds a "Jornada contratual" row. Tests should pin down these cases: a half-day Saturday, a 22:00-06:00 night shift counting as 08:00, a workday without its own times falling back to the display times, a different day splitting a run, and an unreadable mark giving "horário inválido".